The integration tests are tied to SQLite. Each fixture creates a temporary database file, adds the "sqlite:" prefix by hand wherever it connects, and deletes the file with a filesystem call at teardown. So the suites cannot run the server, the desktop client or direct sessions against any other database the project supports. I want every fixture to get a ready-to-use connection string for a test database and to clean it up in a way that works for whichever backend is configured. The tests should behave as they do today when SQLite is the backend.

In this hostile-clients suite, SetUpTestSuite calls TempDatabase("hostile") to get a file path and stores it in a static `path`. It then builds "sqlite:" + path for PrepareDatabase and again inside Start, which constructs each ServerProcess. TearDownTestSuite calls std::filesystem::remove(path). FilesBeingBuiltLeaveTheWorkersToOtherCalls repeats the same pattern for its own "hostile_volume" database. The Registro, Volume, RegisterValues, screen and desktop fixtures work the same way, including the places that open sql::OpenSession directly or hand the URL to the client settings.

The trouble is that two assumptions run through every fixture: the database is a local file, and its URL is that file name with "sqlite:" in front. Because of that, nothing in the suites can point at another backend. Even if one could, a filesystem remove would not clean up a database that lives on a server.

My plan is to move both decisions into one place. A helper hands back a complete connection string for a named test database, and a matching drop helper removes that database whatever the backend is. The fixtures keep the connection string itself and pass it straight to PrepareDatabase, ServerProcess and OpenSession. I'm renaming the members from `path` and `path_` to `database` and `database_`, because "path" would now be misleading. One alternative would be to keep the file path and make only the "sqlite:" prefix configurable. That still leaves file deletion in teardown and still mixes two ideas in every fixture. Storing the URL is simpler and leaves each test with nothing backend-specific.

One place depends on the old shape. RegisterValues builds its log file name as path + ".log", which stops making sense once the value is a connection string and not a file. That log needs its own helper for a temporary log location. The desktop fixture's "database.url" override and the screen fixture's SetConnectionString should receive the connection string unchanged. Temporary files that really are files, such as the desktop output directory, keep their filesystem cleanup. The names passed per suite ("hostile", "hostile_volume", "registro", "volume", "values", "screen", "desktop") stay distinct, so suites running side by side shouldn't collide even on a shared server. In the in-test volume case, the drop comes after server.Stop(), so the database isn't removed while a server still holds it.

For verification, the suites should pass unchanged against SQLite, which shows the helper still yields an equivalent "sqlite:" URL. They should also run unmodified when the helper targets another backend. The Volume test that checks the ARQMAGBLOCO bookkeeping through a direct session, and the one where two ServerProcess instances share a database, are the ones that show every consumer really reads the same store.